In the cover dialog, some detail labels get clipped when translated captions are longer than the label's fixed width, so part of the text is lost. Each label should show its whole caption in every shipped language. Labels whose text already fits should keep the dialog's normal font size.

Right now `CoverDialog::applyLanguage` sets each `m_labels` entry's text from `language.details[key]`, and `applyDesign` sets the label palettes. Neither changes the font to suit the text. Label widths are fixed, so a long translation simply overflows. The usable room is not the full width: the label's effect takes a margin. I'll treat the room as `label->width()` minus `ui::effectMargin(label->effect())` minus 2. I'll shrink each label's font only until the text fits that room, starting from the dialog's `font()` and keeping the label's bold state. I'll use the shared `ui::fittingFont` helper from CaptionFit.h rather than adding new sizing code here.

The fitting has to run after both language and design are applied, because either one can change the text or the look. It also has to run before `m_contentDialog` receives them. Starting from `font()` every time means a label goes back to full size when a later language fits. A test should load each shipped language, check that every direct-child `EffectLabel` fits within that room, and check that a label which already fits, such as Label15, keeps the dialog's point size.